FontResolver can only be used safely from a single thread, so callers that resolve fonts from a worker thread could race on the font source and on the cached index. Any thread should be able to ask it for the installed fonts, and the snapshots it hands out should never change.

Today installedFonts() takes a snapshot from the FontconfigFontSource. When that snapshot differs from m_indexedCatalog, it rebuilds m_identity and replaces the cached catalog. Nothing guards this. Two threads calling at once could both touch the font source and could interleave writes to m_indexedCatalog and m_identity, leaving an identity that does not match its catalog. The metadata query code is also becoming usable from other threads, starting a helper ahead and running a callback meanwhile, so resolution probably gets called off the main thread too.

I'll add a QMutex member that guards the font source and both cached pointers, and lock it for the whole of installedFonts(). I'm not reaching for finer-grained or lock-free caching because the catalog and identity must change together, and building the index is rare. The shared_ptr<const …> objects handed out are immutable, so callers need no lock after the call returns. A test should call installedFonts() from several threads at once and check that each result's identity matches its catalog's faces.